The fab operations (`clean`, `cleardevicesn`, `led N`) take any device answer as the end of the task. Failure answers should produce an ERR reply. The device serial should be forgotten only after the device confirms `clear_devicesn`. `led 99` should step through its self-test about a second apart without stalling the station.

The header says one fab answer of any kind ends the task. `counter` in `LedRunner` has no note on its meaning. The runners are changing underneath. A failure is now detected by `fabAnswerFails` rather than an "ERROR" prefix. Timeouts use `RUNNER_ERR_TIMEOUT`. The self-test pauses by counting ticks in a separate status instead of blocking the engine, which probably slept before, since `unistd.h` is going. That keeps the UI and the device served during the pauses. The header is where callers learn the contract, so I am restating it there.

The new comment says three things. The next fab answer ends the operation, with an ERR on failure. The serial is dropped only once the device confirms. Self-test steps are spaced about a second apart. I also document `counter` as the self-test's last step sent. Tests should check three things. `led 99` sends 1, 2, 3, then 0 with tick pauses between them. A failing answer yields ERR. A refused `clear_devicesn` keeps the remembered serial, which still needs checking in the runner.